The comment on DialogStartFolder does not match how the starting folder of file and folder dialogs is picked. It should say plainly when a previously chosen folder wins and when the study's folder applies, so callers know what they will get.

The header comment says the chosen folder is used "when it names a folder", which suggests the folder is checked to exist as a directory. It says the study's folder is used whenever chosen is not usable, with no condition on studyFile. I read the rule differently. A chosen folder wins as soon as it is given, meaning non-empty. The study's folder is the fallback only when studyFile actually names a folder, that is, carries a path part. Otherwise the user's home is used. I reword the comment to say exactly that and keep the point that the program's own folder is never offered. The signature and the default empty chosen stay as they are.

I still need to check the body of DialogStartFolder to confirm it matches the new wording. Tests should pin down four cases: a non-empty chosen beats the study folder, an empty chosen with a study path gives that path's folder, a bare study name falls back to home, and nothing ever returns the application directory. Separately, two other files include QDir without using it, so I drop those includes. I also drop a stray blank line in TManagerBase::NewStudy.